When one sight in a star fix is only weakly checked by the others, such as a lone northern star against a group spread from east to south, the fix warns about it. That warning should name the sight only when it lies 4' or more off the fit of the remaining sights. Smaller disagreements are ordinary observing error and should pass without comment. Naming them anyway makes the warning noise that a navigator learns to ignore. A sight that is well off should still be called out by name, and its weight should stay the same.

RunSmallFix builds a fix from a list of bearings and per-sight errors in minutes. It returns the observation weights and the titles of any messages on the record, but not their texts. The test of agreement cannot expose an error in a sight with very high leverage. With Kochab alone at bearing 0 and four stars at 80 to 140, its leverage with the common error column of five sights is about 0.98, so an error of up to 24' in it would still agree. The weak-check message is the only guard left. It probably needs a threshold on how far the sight sits from the fit of the other four, so that it fires on real blunders and not on a few minutes of noise. I'll settle the rule at 4' and check where the message is produced to make sure it compares against that fit and not the sight's own small residual.

To pin this down, the helper has to expose message texts next to titles. Titles alone cannot show which star was named, so I'll collect text alongside title in the same loop over rec.messages.

The new test uses the same five bearings twice. With a 3' error on Kochab, the fix solves with all five weights and produces no messages. With a 6' error, the only message title is "Position with a weak check", its text contains "of KOCHAB at", and all five weights remain exactly 1.0. That last check confirms the warning only reports and never changes the weights. It fits with the existing rule, tested by BiweightOnlyFromFourSpare, that biweighting needs four spare sights. 3' and 6' sit on either side of the 4' line without depending on exact rounding at the boundary.